PostScript handling depends on the process's C locale. Under a locale that uses a comma as the decimal separator, the numbers written into the PostScript for Ghostscript come out wrong, and bounding boxes may be misread. Numbers should be written and read the same way under any locale.

Today `Points` formats a coordinate with `std::snprintf` and "%.4f". That honours the C locale's decimal separator, so a program that calls setlocale with, for example, a German locale produces something like "12,5000". PostScript rejects that. In `FindBox`, the `std::istringstream` that parses the four bounding-box values uses the global C++ locale by default, so a non-classic global locale could parse the box differently. For reading, I imbue the stream with `std::locale::classic()`, which is the narrowest fix. For writing, I use `std::to_chars` with `chars_format::fixed` and precision 4. It never consults the locale, and it keeps the four decimals the old format gave.

I grow the buffer to 64 bytes so that large values still fit; a fixed-format double can run long. The string is built from the start of the buffer up to `result.ptr`, since to_chars adds no terminator. `<cstdio>` is no longer needed, and `<charconv>` and `<locale>` come in. A test should set a comma-decimal locale, if one is available, and check that `Points(1.5)` gives "1.5000" and that a box like "%%BoundingBox: 0 0 10.5 20" still parses.